The connection-cap tests carry their own hand-rolled test server and their own polling helper. The server builds a runtime, binds to loopback, spawns the HTTP server and tears it down on destruction. Other web API tests need the same kind of server, set up with custom connection limits and routes, and the same wait-until-true helper. Copying this code into each test file is error-prone and lets the copies drift apart. The cap tests should reuse a shared fixture for both, and their behaviour should stay exactly as it is.

Right now CapServer owns a two-thread Runtime, a strand, the HttpServer built from cap_router() and the given ConnectionLimits, the bound loopback endpoint, a cancellation signal and a done promise. Its constructor binds to port 0, throws on bind failure and co_spawns run() with a cancellation slot. Its destructor posts a terminal cancel and waits up to 5s on the promise. The local eventually() polls done() every 5ms until a deadline and returns done() once more when time runs out. None of this is specific to the cap. Only the default limits and the router are.

I am moving that machinery into a shared header under tests/web_api, a LimitedServer class in a testing namespace, plus a testing::eventually with the same semantics. CapServer then becomes a thin subclass that passes cap_limits() and cap_router() through its constructor. I keep CapServer as a named type rather than constructing LimitedServer directly at each call site, because the tests already use CapServer with and without explicit limits, and the subclass keeps the defaults in one place. The local eventually() stays as a forwarder so its callers keep the 20s default without edits.

The shared class has to expose endpoint() and connection_count() publicly, since the tests call them. Its constructor has to take limits and a router in that order. Shutdown must still cancel on the strand and wait on completion, not detach. The bind-failure throw should stay. Includes that only the old body needed, such as <future> and <thread>, can probably go once I check nothing else uses them. The existing cap tests passing unchanged is the real check that behaviour is the same.